When a model is placed many times and each instance gets a convex-hull body, the model's OBJ file is loaded and its hull points are recomputed for every single instance. That makes scenes with many copies slow to set up. Each model's file should be read only once for its hull, however many instances use it.

Right now, createInstanceBody checks for BodyKind::ConvexHull, calls loadObj on the placement's path and then hullPoints, and builds a fresh vector for every instance. The placements of one model probably share its path, so the same file gets parsed again for each copy. The fix is a per-model cache, hullPointsByModel, keyed by model index. I fill it with try_emplace so there is a single lookup and the file loads only on first insertion. Later instances then hand the cached points to ::createInstanceBody as a span. That means ::createInstanceBody has to accept a span; this still needs a look.

One edge case: if the first load fails, the empty result is cached, and later instances never retry, so the header comment must say the failure is about the first hull's load. The cache has to be cleared in releaseModelCollection as well. A test should confirm that two hull instances of one model get identical points and that the cache is empty after release.